The project now has master settings (the mix's master gain and related switches). Undo and redo ignore them today. If a user changes the master settings, Undo cannot take the change back. If a user makes a New project or opens a file, undoing that restores the old voices and name but keeps the new master settings. Master settings should be part of the undo history like the name and voices. Each change should be one undoable step. A whole-project replacement should bring the master settings back along with everything else, so that undo restores the project exactly as it was.

Today the history mirrors two things: the voice states in m_voices and the name in m_name. The undo target interface only exposes voices and the name. A Replace step stores voicesBefore/After and nameBefore/After, so applying it restores those two and nothing else. Master settings fall outside the mirror completely. Changes to them are never recorded, and replacing the project silently loses the old ones.

I want a third mirrored piece, m_master, of type MixMaster, which comes from synth/Render.h. I also want a new step kind, Master, that holds masterBefore and masterAfter. On CUndoTarget, GetMaster and SetMaster get default bodies that return and ignore MixMaster(), so existing targets without master settings keep compiling and behave as before. The alternative would be to fold master changes into the Name step or into a generic whole-project Replace for every tweak. That would either mix unrelated things or copy every voice state per change, which goes against the header's rule that a step holds only what changed.

RecordMaster returns early while the history is applying a step, and also when the value equals the mirror. That way the target's own change notifications coming back during undo create no steps. Master steps are never merged. A slider drag that fires often therefore yields many steps, so the caller should record on settled changes; the scene's MasterChanged ends the gesture first. The Replace step also captures master before and after, and Reset takes the project's master. Apply's fallback for a project that changed without being recorded can simply call Reset rather than duplicating its assignments, so the master is reseeded there too. A Master step needs no index check in the fits switch. GetMirrorMaster lets the scene compare against saved or generated state, and MatchesMirror will need the master argument.

The test should pin down three things. A recorded master change counts as one undo step. Undoing a New brings back the earlier master settings, not the new project's defaults. A further undo returns the master settings to MixMaster(), as they were before any change.